Every document builder (result, commission, schedule, fee payments, variants, print, loan conditions, early repayment) takes a caller-owned DocumentBuffer that it writes into. The caller then has to read the bytes back out. This makes each call site three steps, and the tests too. A buffer left over from an earlier document can carry state into the next one. The builders should return the finished document bytes directly, in the TrStrXmlEncoding character set, and give the same output as today. That makes call sites and tests simpler, and each document stands on its own.

Right now each Build*Document takes a DocumentBuffer by reference. The header writer resets it to TrStrXmlEncoding and writes the declaration and stylesheet lines, and the caller then calls Bytes(). The kind test even primes the buffer with Reset("UTF-8") and "a previous document" to check that a reused buffer gets cleared. In the early repayment test, BuildEarlyRepaymentDocument and BuildPrintDocument (with and without the `early` pointer) each need a buffer declared up front and `.Bytes()` everywhere afterwards. The leftover-buffer concern exists only because the buffer outlives the document.

I'll make every whole-document builder return std::string and keep DocumentBuffer as an internal detail. The Write* piece functions stay buffer-based, because builders compose them into one buffer. Making those return strings too would mean concatenating pieces, which costs copies for no gain. Since each builder now owns a fresh buffer, I want it sized once. So I'll add an expected-size helper to the header, taking the state and how many times the schedule is written, defaulting to one. The print document probably writes it more than once. That keeps rows from forcing repeated growth. I'll also add <optional> to the header for the new declarations.

The signatures change in both headers, and every caller has to move over. That includes the loan-conditions test helper, the BuilderCase std::function type and its lambdas in the kind test, and this file's two tests. The reused-buffer priming in the kind test no longer means anything, so it goes. The tests should still check that the early repayment document holds the stylesheet line and extra rows. They should also check that the print document contains <early_repayment> only when `early` is passed. Removing that element through its closing "</early_repayment>\r\n" must leave exactly the document built without it.